File dialogs (Open, Save As) don't open in a sensible folder. If no full path is proposed, the Qt dialog starts wherever the toolkit picks, and it doesn't remember where the user last chose a file. The dialog also isn't placed over the program's main window. It should open in the folder of a proposed absolute path when there is one. Failing that, it should use the folder where a file was last chosen in any file dialog, if that folder still exists. Failing that, the documents folder, or the home folder if there is none. This saves repeated navigation.

Right now CFileDialog::DoModal builds a FileDialogRequest with flags, filter and name filters but no folder. It constructs QFileDialog with only the parent. The start folder is therefore left to Qt, unless m_fileName happens to carry a path that selectFile picks up. Nothing records where the user went. A bare proposed name like "NoName" gives no folder hint at all, so every dialog starts from the same arbitrary place.

I'll put the choice in one free function, FileDialogStartFolder(fileName), so it can be tested without a dialog and also reported in the request. The rules are:
- A non-empty absolute proposed name gives its absolutePath.
- Otherwise use the remembered last folder, but only while QFileInfo says it is still a directory. A deleted folder must not trap the user.
- Otherwise use QStandardPaths' writable DocumentsLocation if it is non-empty and exists.
- Otherwise use QDir::homePath.

The memory is a function-local static QString behind a LastFolder accessor. It is shared by every dialog, open or save. After the default extension is applied, I set it from the first entry of m_paths, and only when something was chosen, so a cancel leaves it unchanged. A scripted answer goes through the same path, so tests see the memory work too. ForgetFileDialogFolder clears the memory for tests.

The chosen folder goes into request.directory, which means adding a directory field to FileDialogRequest. It is also passed as the QFileDialog constructor's directory. selectFile still runs afterwards for a proposed name. I'll also call PlaceOverMainWindow on the dialog before exec, so an unowned dialog centres on the main window. That helper is declared alongside RunModal and is used by the main frame for driver dialogs too.

The test should set HOME to a temporary directory with Documents and work/data created, and XDG_CONFIG_HOME to the .config folder inside it. It then checks four requests in turn:
- The first open, with nothing chosen yet, starts in Documents.
- The next open also starts in Documents, and the user picks a file in work/data.
- The following open starts in work/data.
- A save proposing home/report.txt starts in home.

After removing both folders, FileDialogStartFolder("NoName") should fall back to home. The test ends by forgetting the folder, so other tests are not affected.